When the folder remembered from the last run, or one the user clicks into, lies on a network share that has stopped answering, the start-up window hangs. It hangs while listing the drives, while looking at the current folder, or while reading the files of a folder. The window should always come up promptly. A folder that does not answer should leave the drive, folder and file lists where they were and tell the user in the message line, instead of freezing the program.

Today the pickers do their file-system work directly on the GUI thread. VolumeRoots asks QStorageInfo::mountedVolumes and skips volumes that are not valid or ready, which probably touches each mount. VolumeRootOf builds a QStorageInfo from the path. FolderList::setPath runs QFileInfo::isDir and isReadable and then QDir::entryList. FileList::setFolder calls ListDataFiles, which does another entryInfoList on the same folder. The constructor of the start-up window also lists the working folder before Form_Load restores the remembered one. Any of these calls can block in the kernel on a dead share, and nothing limits how long.

My plan is to move the folder questions behind a deadline helper in a new startup/folderprobe.h. Each question runs in a detached thread, and the caller waits up to kFolderDeadline. A folder whose probe is still stuck stays marked, so later questions about it or anything below it fail at once instead of piling up threads. setPath lists the folder once, subfolders and data files together, keeps the data files in dataFiles_, and emits folderNotAnswering when no answer comes in time. FileList then only shows the files it is given, so each folder is read once per step rather than twice. The drive roots should come from the mount table by name, in startup/volumes.h, and the root of a path should be worked out as a string, so that picking the drive looks into nothing. The constructor must stop listing the working folder, since Form_Load shows one anyway. The check that the restored file still exists goes through the deadline too.

Tests should pin down a few things: a question that never answers returns within the deadline; a second question below a stuck folder fails without waiting; and setPath keeps the list and path unchanged when the folder does not answer.